When a model server sends a chunk whose string bytes are not valid UTF-8, for example because it cut a multi-byte character apart, the streaming chunk parser rejects the whole chunk. The text, the tool-call arguments and the finish reason in it are all lost. Such bytes should instead read as U+FFFD, and the rest of the chunk should come through intact. Separately, a later "timings" object without "predicted_per_second" should report a rate of zero, so an earlier chunk's rate does not stay on as the final token-per-second figure.

The string scanner in the chunk reader asks utf8Sequence for the length of the next sequence. When it gets 0, it returns false. So one bad byte anywhere in a string makes parseChunk fail, and the whole chunk is gone: content, tool_calls and finish_reason. A server that splits a character across its output, or sends Latin-1 bytes like "Gr\xFC\xDF", therefore costs the user far more than one character. I want to keep the chunk and replace only what is broken. One option is to pass the raw bytes through unchanged, but the parser's output feeds message text and tool arguments that should be valid UTF-8. Replacement with U+FFFD is the usual lossy choice. I collapse each run of invalid bytes into a single U+FFFD. After the first bad byte I keep skipping while the byte is at least 0x80 and does not start a valid sequence. A truncated "\xE2\x82" or an overlong "\xC0\xAF" then yields one replacement, not several. A valid character right after the garbage, as in "\xFF\xFE\xC3\xA4\xFF", survives between two replacements. ASCII ends the run, and escapes like "\\n" before a bad byte still decode. When out is null, as when skipping ignored members or keys like "x\xFF", the bytes are simply stepped over.

This loosens the parser beyond strict JSON only inside strings. The test comparing parseChunk against json::accept has to drop its invalid-UTF-8-in-string cases. I add cases that must still agree: a lone "\xFF" at top level, and a non-ASCII byte where a value should be, outside any string. A new table test should pin each byte pattern to its expected reading, in both content and tool-call arguments, with a bad key elsewhere in the same chunk. The parse must succeed and the finish reason must still arrive.

For timings, the current code resets tokensPerSec and sets it only when predicted_per_second comes as a number. Timings without the rate therefore leave it empty. The stream consumer probably treats empty as "no news" and keeps the earlier rate, which is stale by then. I read into a local value, reset the field, and set it to that value (zero if the rate is absent) only when timings is an object. A non-object timings still leaves it unset. A null predicted_per_second should give 0.0.

At the stream level, I want a check that a chunk with cut characters yields "Gr" plus U+FFFD, the replaced path in the tool arguments, and finish "tool_calls". It should also check that a later timings object without a rate gives TokensPerSec 0 after an earlier 33.5.